The wave reader captures only the original twelve formats: 11.025, 22.05 and 44.1 kHz, mono or stereo, at 8 or 16 bits. Today's sound cards and desktop servers usually run at 48 or 96 kHz and deliver 24-bit or float samples. We want those rates and widths offered and captured correctly, at the right frequency and at the right level on each format's own scale. A desktop's own playback, taken from its loopback input, must also arrive correctly. The rig tests must stop assuming twelve 8/16-bit formats and must prove the wide formats work end to end.

The rig tests hard-code the old format table. The listing test expects exactly 12 combo entries and walks types 1 to 12. The per-format capture loop and the two tests that check the combo survives a lost or refused input also count to 12. The helper `Channel` decodes samples by hand, with an 8-bit unsigned branch and a 16-bit little-endian branch, so it would misread any 24-bit or float buffer. The expected tone amplitude is a two-way choice between 62.5 and 16000. Once the table grows, every one of these becomes wrong.

I use `WaveTypeCount` wherever the tests counted to 12, so the tests follow the table rather than restate it. For decoding I do not add a third and fourth branch to `Channel`. Instead I use the shared `SampleValue(bytes, format, index)`, which the reader's own code and the history tests use too. That keeps the tests and the program reading bytes the same way. `Channel` then only subtracts the 128 offset for 8-bit.

For the amplitude, I scale the 16000-of-32768 FIFO tone by `std::ldexp(16000, SampleBits(want) - 16)`. That gives back 62.5 for 8-bit and 16000 for 16-bit, and it extends to 24-bit and float. Float probably counts as 24 bits here, as it does on the frame path, so it lands on the same scale. This replaces the ternary rather than adding cases to it.

The existing tone test feeds a pipe source. The wide formats matter most on a different path: a desktop's playback captured through a monitor or loopback. So I add a test that writes a 20-second, 1 kHz, half-full-scale, 48 kHz mono 16-bit WAV into a temporary directory. The header comes from `MakeWaveFormat`, and I still need to check that it takes rate, channels and bytes in that order and fills the first 16 bytes the way a canonical header expects. The test plays the file with paplay to rig_out and captures from the "RigLoop" input. It covers 48 kHz stereo 24-bit, 48 kHz mono float, 96 kHz mono 24-bit and 96 kHz stereo float. For each, it waits up to 5 seconds for six 4096-frame buffers and requires the last reported format to equal the requested one. On the fifth buffer and the last channel, it checks that the peak bin is within one bin of 1000·4096/rate. Afterwards it kills the player and requires the log to be empty.

The level check needs care. The peak is divided by 2^(bits−1), so a correctly scaled capture reads about 0.5, give or take 0.03. A mono capture of a stereo loopback is the server's downmix, though. PipeWire keeps the power, so the mono level comes out at about √0.5, while PulseAudio keeps the level. I therefore also accept √0.5 when the capture is mono, and only then. A wrongly scaled 24-bit or float path would miss both values by far more than the tolerance. Reading the fifth buffer skips any start-up silence before playback has reached the loopback. The 20-second file outlasts four captures, which is why it is killed rather than awaited.

What the tests must pin down: the combo lists every format with captions and values in table order. Each format's buffers carry the tone at its bin and at the width-scaled amplitude. The wide formats arrive at the right frequency and level from a played source. No warnings are logged. Alongside this, the frame-path and record tests need wide cases, and the reader's mask has to widen beyond 32 bits.